The app's headers sit in one flat `app/` folder, and the vault library's headers sit flat under `vaultkit/`. With dozens of windows, sheets, desktop helpers and crypto pieces, it is hard to see what belongs where. The sources should be grouped into subfolders by area, and the shared strings should live in their own `kxstrings` library. Everything, tests included, must still build against the new layout.

This test checks that every label, button and sheet has a glyph for each character and fits its widget. It includes headers by their old flat paths: `app/AppModel.h`, `app/CreateSheet.h`, `app/MainWindow.h` and the rest, plus `kxui/strings/KXLanguage.h`, `kxui/strings/KXStrings.h`, `vaultkit/Mnemonic.h` and `vaultkit/Vault.h`. Once the headers move, those includes stop resolving and the test no longer compiles. Nothing in its logic depends on where the headers live, so only the include paths need updating. The model goes under `model/`. The window parts go under `window/`: MainWindow, PathLabel, RootView and VaultDetail. The sheets go under `sheets/`, and CreateSheet goes further down into `sheets/create/`. The strings move into `kxstrings/`. Mnemonic goes under `vaultkit/crypto/` and Vault under `vaultkit/vault/`.

The other tests and sources in this move already use these same paths, so I match them rather than adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide where things really are. The local includes `../support/TextFit.h` and `support/MemoryDiskImage.h` stay as they are. The build's include directories probably need checking so that `kxstrings/` resolves. This is a pure move, so success means the test compiles and still passes.